A lesson built from a word list (a .csv file opened in the trainer) shows its preview window, and pressing F1 there should open the help page meant for teachers. Nothing checks this today, so that window's help key could point to the wrong page or to none at all.

The help-key tests already exercise PressF1 on a target widget and on the print window. The lesson preview, which opens when MainWindow::OpenFile is given a word list, has no such test. I want a test that builds a small list file in the working folder, "lekcia.csv" with a single "house;dom" line ending in CRLF. It should check that the write returns exactly 11 bytes and flushes, so the file is known to be whole before it is opened. Then it shows the main window, opens the file, finds the child named "LessonPreview", and asserts that F1 there yields "ucitel.htm".

The lookup goes through the preview's object name because the window is found with findChild on the owner. That means the preview must be parented to the main window. This probably matters for the place test as well, which also looks the preview up by that name.

One row is enough here. The file-dialog filter and the file-beside work are covered by their own tests.